Keyed reads of a large whole table make the progress total wait for a full count taken beside the read. The wanted behaviour is to show the server's estimate at once and mark it as estimated. The test reader must be able to act like such a reader so the converter's handling can be checked.

The readers are gaining a way to say that their row count so far is the server's estimate rather than a count. The converter will use it to set `TotalEstimated` when a reader bounds its own read. This fake table reader can already count beside the read. With `CountsBeside` set, `RowCountSoFar` returns -1 until `RecNo` reaches `CountArrivesAtRow`, or for good when that is 0, and returns `RowCount()` after that. It has no way to report a figure from the start and mark it as estimated, so the converter's new path cannot be exercised.

I am adding an `Estimated` flag. When it is set, `RowCountSoFar` returns `CountAs` from the start, or -1 if that is empty, and `RowCountEstimated` returns the flag. I leave `RowCount` alone, since the real reader still counts when the exact figure is asked for. `BoundsItsRead` still follows `CountsBeside`, so the flag only matters together with it. Tests should check that `CalcTotalRows` takes the estimate and marks it, and leaves the mark off when the reader does not bound its read.